When a handler unloads its own window and then changes one of that window's controls, the change goes nowhere and nothing reports it. Such late changes should be detected, reported with a warning, and counted, so that tests can require there are none.

Today Application::retire moves an unloaded window's controls into the retired list. They stay alive until the unloading event has been handled, and then they are settled. A handler can therefore keep using a control after its form has unloaded it. Any setter call succeeds, but the change shows nowhere. I want each control to know it has been retired. Application::retire should set that mark as it takes the controls. Every setter should then check it first and report to the application, which counts the change and warns "Form.control changed after its window unloaded it". I prefer a visible count over refusing the change or crashing, because the object stays valid and handlers are allowed to go on after unloading.

The test should pin down both sides. A caption change while the form is loaded must not count. A caption change inside onClick, right after form->unload(), must leave retired() true and raise the count by exactly one. The test expects the warning text with ignoreMessage. Since the counter is global, I compare it against its value before the test rather than against zero. The pointer setters and setTabIndex in the header call touch(). setCaption probably has to do the same, and the other setters probably need a look too.